When the editor runs a helper program and waits for it (through executeSession or executeSessionObject), the main window freezes until the program exits, its idle time passes or its total time runs out. The user gets no repaint, no sign of what is running, and no way to stop a hung or slow tool. The window should keep painting, show the command, and offer Cancel. A cancelled run should end at once, and callers should be able to tell it apart from a timeout.

Right now ExecuteUntilDone starts the session and then loops on Synchronize until the deadline passes, the session finishes, or the idle limit is hit. Nothing outside the controller sees that loop, so the GUI thread is stuck in it. The console controller should not depend on Qt widgets, so I will not pump events inside it. Instead I give it optional wait hooks, which the main form fills in with a window-wait object: Begins takes the command text, GoesOn is polled on every pass and may answer false, and Ends runs when the wait is over. If GoesOn returns false, the loop records that the run was cancelled, calls endSession and breaks. A WaitCancelled accessor lets tool callers report a cancel rather than an "unfinished" timeout. Ends has to run however the wait finishes, so a scope guard is the natural fit.

The tricky case is re-entrancy. GoesOn processes window events, and those events can start another blocking run. That nested run must not call Begins or Ends again, so a Waiting flag suppresses the hooks while a wait is already in progress. The main form's destructor must clear the hooks before the window goes away, because runs ended during teardown would otherwise call back into a dead window. The test should check a single Begins/Ends pair for a normal run, that a cancel stops a long sleep quickly, leaves the exit marked Stopped and reports cancelled, and that a nested run does not call the hooks twice.